When a canvas waiting for a deferred redraw is cleared and then immediately overwritten with a whole pixel snapshot, as the editor does, the solid clear is drawn for nothing. Skip that wasted fill, but keep every read, draw and screen copy showing exactly the pixels they would have shown before.

Today CanvasClear fills the whole backing bitmap immediately. Once a solid clear under kRecordDeferredRedraw is only recorded on CanvasState, anything that touches memoryDc directly can go wrong. A read sees the old pixels. A direct fill can later be painted over when the held clear is finally drawn. The test host here has two such paths. CanvasHost::Backing reads the DC with ReadDcPixels, and PaintBehind fills a rectangle straight into memoryDc, probably to simulate content beneath later drawing. Both need to draw any held clear first, exactly like the production paths for print, lines, pictures, pixel reads and owner-draw painting.

DrawPendingClear takes a mutable CanvasState, so Backing needs a non-const WindowRecord pointer from Record(). That is probably fine, since PaintBehind already passes *host.Record() to CanvasOf for its fill, but the const overloads of Record() and CanvasOf still need a look.

Tests should pin down several cases. A deferred clear followed by Backing shows the clear colour. A clear followed by PaintBehind keeps the painted area on top. A full-size snapshot replaces the held clear. A snapshot of a different size, or one that is not written whole, still ends up as the clear with the snapshot drawn over it.